The decoder reports no clear failure for a frame longer than the 1024-byte receive ring, even though the device drops such a frame. The decoder should flag that case as a framing failure and explain why. The hostile test set should also carry a sample of it, so the behaviour stays covered.

The hostile datagram list currently has cases for bad escapes, short content, wrong checksums and item counts. It has none where the packet itself is sound but its escaped frame exceeds the receive ring. The decoder now treats a frame whose end minus start plus one exceeds the ring size as lost and counts it as a framing failure. I want a sample that reaches that path. I build a clear packet with one data item of 600 zero bytes. Every zero is escaped, so the frame roughly doubles to well past 1024 bytes, while the packet stays valid. That proves the refusal comes from ring length and not from malformed content. I am relying on zeros being escaped on the wire, as the setup comment says.

The entry expects "failed at framing". Adding it raises the capture summary test to 18 datagrams with 5 framing failures, so that expectation must be updated to match.